Games draw their own cursors as pictures. Today the screen can only register a custom cursor from raw pixel data, so a game cannot hand over a picture it has already drawn. A picture should be usable directly as a numbered cursor. A control that asks for that number should then show it on hover.

Screen::SetCursorImage currently takes only a number, a PixelView and a hot spot. It copies the rows into its cursors_ map under the given number. A game that draws its cursor as a Picture would need to dig out the cairo surface itself. I'll add an overload that takes a Picture and reuses the PixelView path, so there is still only one copy routine. Before reading, it flushes the surface and passes its data, width, height and stride. If the picture has no surface, the call does nothing.

In the header I only need a forward declaration of Picture. The .cpp includes picture.h. In the cursor test, I'll register Picture(32, 32) under number 20 with hot spot {3, 3} and set the control's cursor to 20. After MoveTo onto the control, the test should see the backend report 20. This shows that numbers outside the built-in set still pass through once they are registered. The test comes after the hourglass case in that test, so the screen cursor is crDefault again when it runs.